When the equilibrium table appears without a diagonal crossing or a declared azeotrope, the student has to answer whether the mixture is azeotropic, and nothing is focused to take that answer. Enter should give the usual answer, "not azeotropic", so that the common case needs no extra click.

Today showAzeotropeButtons only toggles the visibility of the azeotropic and notAzeotropic buttons. No keyboard focus goes to either one, so Enter does not answer the question. Most curves that do not cross the diagonal belong to non-azeotropic mixtures. Focusing notAzeotropic whenever the buttons become visible makes Enter give that answer, and the rarer "azeotropic" answer stays a deliberate choice. I put the focus in showAzeotropeButtons itself, guarded by visible, and not at the one call site. That way any other caller that shows the buttons gets the same default, and hiding them never takes focus.

In showTypedTable the call currently runs before clearDrawing and ShowEquilibriumControlTable. Building the control table probably moves focus to its own widgets, so I move the call after those two and just before show(), where nothing later should override it. The test should check that after the table appears, form2's focusWidget is the "not azeotropic" button, button 5.